The plain-text models listing, which shows only each model's index, name and id, is slow on a large catalog: every model's full record is built even though almost none of it is printed. The listing should come out quickly, with the same models, names and ids it shows today.

Today RunModels calls LoadCatalog, which has LoadModelCatalogFrom build a full CModelInfo2 for every model. The header notes a record is 14 KB, and with up to 999 models that building costs more than reading the catalog. The text listing only needs the name and ModelID. The JSON output does print every field, so it keeps the full load. I'll add a reader in this header that returns name and id pairs, one per record LoadModelCatalogFrom would build, in the same order, and with the same FileReadResult. That way the CLI's missing/failed handling can be shared through one status helper.

The risk is drift from the full reader. So the count clamp to kMaxCatalogModels, the Model_NNN key lookup, and the fallback from a zero ModelID to LookupBuiltInModelId should be factored out and used by both readers, not copied. A test should compare the ids against the full load for the sample catalog, a gap in the keys, a huge Num and a negative Num. It should also check that a missing file is reported as missing and that stale entries are cleared.